The UI's level meter gets its input and output levels one at a time from the host, in either order, and sometimes only the one that changed. It needs to show them together as a consistent pair. A bad or NaN value from the host must not break the display.

The meter code today covers only the measuring side: meter_advance and meter_db turn peaks into dBFS within the floor and ceiling. Nothing combines the two levels on the receiving side. A host's output parameters or ports may deliver input and output separately and in any order, so drawing on each arrival would show one stale value next to one fresh one. I'll keep a small per-pair state: both levels plus a pending bitmask. The pair is shown when both bits are set. If a side arrives a second time while still pending, I first show the pair it completed, then store the new value, which starts a new pair. That way a host that only ever updates one side still gets redrawn. Side values other than 0 and 1 are ignored.

For clamping I'll write !(db >= floor) rather than db < floor, because NaN fails every comparison and would otherwise pass both clamps. Written this way, NaN becomes the floor. The callback is a plain function pointer with a context, so it works from C and runs on the UI thread. The header needs the struct, the callback type, and a reset that puts both levels at the floor with nothing pending. A test should step through the sequence: either arrival order, a repeated side, ceiling and floor clamps, NaN, and out-of-range sides. After each step it should check the show count and the values shown.